When a message is delivered live, the sender takes the listener row for the target, checks that the recorded pid is still alive, and then connects to the recorded loopback port and writes the frame. If that listener died without cleaning up, its port can since have been bound by anyone, including another user on the machine, and the message is written to that socket. A message should only ever reach a listener that belongs to the sending user. When that cannot be confirmed, the message should stay spooled rather than be sent.

Right now `try_live` rejects rows with no address or a non-loopback one. It calls `drop_if_dead`, which unregisters the row and returns early only when the pid is gone, and then goes straight to `platform::connect_tcp`. A live pid tells me nothing about the socket. The pid may have been reused by an unrelated process while the port was taken by someone else, so "alive" is not the same as "ours". I want a check between `drop_if_dead` and the connect that asks who owns the socket that is actually listening on `*row.address`.

I'll ask the platform first, through `platform::loopback_listener_user`, and compare the answer with `platform::current_user()`. A match means I go ahead. A different user means I trace the owner, never connect, and unregister the row when it carries a pid, since no listener of ours lives there any more. Some systems cannot name an owner (wine, for example). For those I fall back to the row's pid and accept it only if `home::is_own_process(pid, OwnRole::Listener, target)` holds, meaning this program, started as `poll <target>`, serving this home. If that fails, or there is no pid, I return false without touching the row, so the message waits in the spool. The own-process helpers are being moved into `home/own_process.h` so that both delivery and `live start` share one definition.

Tests should cover three cases. When the owner is the current user, the connect happens. When the owner is another user, there is no connect, and the row is dropped only if it has a pid. When the owner lookup fails, the result depends on `is_own_process`, and in the negative case the row is left in place.